When the texture directory is set to a resolution folder that lacks some map, every body whose map is missing loses its texture. Those bodies should get the map from the shipped textures folder, which has every map. The user should be told once per file which maps came from there.

Today getTexturePath takes the file part of the name and looks for it in texDir_, with an empty texDir_ meaning "." If that file exists it returns it, and otherwise it returns the name unchanged. A partial resolution folder therefore leaves any missing body without its picture. I will make the shipped directory a second place to look. Its path is already written in texDir_'s default, so I am naming it as a class constant, which makes the default and the fallback the same string. The fallback only applies when the candidate path differs from the shipped path. If texDir_ is already the shipped folder, there is no point checking the same path twice or logging it.

getTexturePath runs on every rebuild, so logging each time would flood the output. I am keeping a mutable set of file parts already reported. The method stays const, and each file is logged once per directory. Setting texDir clears the set, so choosing a new directory reports its gaps again. The shared existence check moves into a small helper. Tests should pin three cases: a map missing from the chosen folder but present in the shipped one comes back from the shipped one, a map missing from both keeps the original name, and the message appears once per file until the directory changes.